Logging can crash or misbehave while the process is shutting down. The log module keeps its mutex, sink and category filter as function-local statics, which are destroyed at exit. Any code that logs late, such as a destructor of another static or a background thread still running, may then lock a destroyed mutex or call a destroyed std::function. Logging should stay usable from any thread until the process actually ends. The same teardown-order hazard affects other process-wide singletons, such as the host call trace observer hook, the GPU assign hook and the factory registry.

Today the logging code reaches its shared state through three separate accessors: logMutex(), currentSink() and currentFilter(). Each returns a function-local static. Once main returns, these statics are destroyed in reverse order of construction. Nothing stops another static's destructor or a detached thread from calling Log::log or Log::isAccepted after that. The lock_guard would then operate on a destroyed std::mutex, and the sink or filter check would touch a destroyed std::function. That is undefined behaviour, and the order depends on which accessor happened to run first.

I want these objects constructed on first use and never destroyed. A NeverDestroyed wrapper from host/core/NeverDestroyed.h does that. I also want to fold the mutex, sink and filter into one LogState struct behind a single state() accessor, so they share one lifetime and one initialization point. Leaking on purpose is preferable to heap-allocating with new, because the wrapper states the intent and keeps construction thread-safe through the usual static-local rules. Reordering or using atexit would still leave a window after teardown. The cost is that a user-installed sink is never destructed, which is acceptable for process-lifetime logging. The locking behaviour in isAccepted, log, setSink and setCategoryFilter stays the same: lock the mutex, then read or swap the field.

The same pattern applies to the other process-wide statics: observerHook(), gpuHook() and the factory Registry. Each should switch to NeverDestroyed and call .get(). A test should pin down that logging from a static object's destructor, or from a thread still running at exit, neither crashes nor deadlocks. It should also check that setSink and setCategoryFilter still return the previous value.